When a save fails in the dialogs, the operator is not told enough to fix it. Today these messages give only a short failure phrase, and for SDK failures an error code. This covers the camera-parameter save, the snapshot's gray image, point cloud and calibration file, and profile saves. None of them names the file that could not be written. A profile name that already exists is refused without any message at all. A folder that cannot take a file can still be chosen as the point-cloud folder, and the failure only shows up later. The wanted behaviour: every failure message names the file involved, a duplicate profile name gives a warning, an unwritable folder is refused at the moment it is chosen, and every message box carries an icon that matches how serious it is.

The dialog tests pin the messages the operator sees today. A failed parameter save reads "相机参数保存失败,错误码为-112". A failed snapshot reads "灰度图保存失败", "点云保存失败,错误码为-112" or "配置文件打开失败". The tests make the writes fail by putting a directory where the file should go, for example config.ini or gray.bmp. The messages still come out with no path, so the operator cannot tell which file was blocked. In the profile round trip, saving under an existing name such as "second" leaves the file and the field untouched. The test then asserts that no box appears, so the refusal is silent.

I want each write failure to end with ",文件 " and the absolute path. For the parameter save that is app.path() plus "/config.ini". For the snapshot it is the snapshot folder plus the file name. Appending the path to the existing text keeps the current phrase and code intact, which is better than rewriting the wording. The tests then compare the full string, not just a prefix. The duplicate profile name should raise a warning, "配置文件已存在,请换一个名称: second.ini". The list count should stay at 2. The save button should become usable again afterwards, and the test waits up to 2000 ms for it to re-enable. That wait probably means the button is disabled while the box is open.

For the point-cloud folder chooser, the check should happen when the folder is picked, not when the first save fails. I want a folder-refusal test that does not depend on who runs it. A read-only directory will not do, because root can write into it. /sys/kernel takes no new file even for root, so it works as the case. The expected result is a critical box reading "该文件夹无法写入,请另选文件夹: /sys/kernel", with lineEdit_point still holding the previously chosen path. The box collector has to be cleared before and after, so the later record-folder checks start clean.

Icons are the other gap. The answerer records each box's icon, so the tests can assert QMessageBox::Critical in these cases: the invalid name "../escape" (titled "提示"), the save failures (titled "错误"), the sensor refusing a profile load, and every snapshot failure. The duplicate name gets QMessageBox::Warning. Titles stay as they are; only the icons are newly pinned. I still need to look at where these boxes are raised in the dialog code to confirm each call site uses a helper that sets the icon.

Edge cases: a snapshot where all three writes fail must produce three separate messages, in the order image, cloud, calibration, each naming its own file. The case where only the image fails must still write para.txt and point.pcd. The injected CameraLoadUserData failure with -13 must name config.ini the same way the directory-collision case does. That tells me the path belongs to the save operation itself, not to how it failed.

Related work goes on in other suites: result-code texts in the log table, the newest failure kept in sight, the folder menu actions telling the operator when a folder is missing. I keep this file to the dialog messages. The tests should pin the exact strings with paths, the icon for each box, and that nothing on disk or in the fields changes when a save or a folder choice is refused.